The music player in the game's window still has the shape of an old scripting control. A file name is set through numbered property 22 and a command word through property 23, and the end of playback arrives as a Notify callback with a numeric code. The music headers also mix naming styles. I want a plain interface: give the player a file name, give it command words, and be told when playback ends. The audio-output and Pulse sink setup should drop arguments that nothing uses. The test for the rendered song's memory cap should check how much memory the process actually holds, not a count the song reports about itself.

Today the playback tests drive `MMControl` through `SetProperty(MMControl::kFileName, …)` and `SetProperty(MMControl::kCommand, …)`. They learn that a song ended through `Notify(int)`, whose argument is always `kPlaybackEnded`. Nobody reading the window or the tests gains anything from the numbers 22 and 23 or from a code that has only one value. The player is becoming `MusicPlayer`, with `setFileName`, `command` and a `playbackEnded` callback that takes nothing. So every place in this test file that opens, plays and restarts a song has to follow. That covers `playLoops`, the test where a second song with other instruments follows the first, and the test on ALSA's default device. In `playLoops` and the `SeamlessLoop` fixture I also rename the flags `onGuiThread` and `notifiedOnGuiThread` to `onEventThread` and `endedOnEventThread`, so they match what the callback now means. The other player test file turns its fixture into a class named `MusicPlayer`, so I write `kalvex::MusicPlayer` out in full here too, to keep the type plain to readers across both files.

The headers move to snake_case: `audio_output.h`, `song_output.h`, `music_player.h`. The renderer and song-file pieces get their own headers, `song_renderer.h` and `song_file.h`, which this file now has to include. The sample rate the tests use comes from `renderer::kRate` rather than `RenderedSong::kRate`, which fits the rate belonging to the renderer. `audioOutput` today takes a struct with `names` and `sink`, and every caller here passes empty names. It now takes just the sink factory, and `pulseStream` takes no arguments. The recording device and the hung-device test only need a plain lambda.

The real substance is `KeepsNoMoreThanItsCap`. It compares `song.packedBytes()` with `RenderedSong::kMostPackedBytes`. That checks the song's own bookkeeping, not what it costs the machine. The encoder's state, allocator slack and anything the count misses all go unseen. I measure resident memory instead. I read the second field of `/proc/self/statm` before and after filling the song with noise until `add` refuses, and multiply by `sysconf(_SC_PAGESIZE)`. Counting touched pages is what the system charges us, so the cap is tested where it matters.

The bound has to allow for the encoder. Its state is about 1.5 MiB, so I allow `kMostPackedBytes` plus 2 MiB. I also print the grown size in KiB, so a drift shows up before it fails. Under AddressSanitizer, resident size means little: freed memory is held in quarantine and shadow memory grows with everything. So the check sits behind `__SANITIZE_ADDRESS__`, and the refusal check still runs there. One edge: `grown` is an unsigned difference. If resident memory shrank over the test it would wrap to a huge value and fail loudly rather than pass wrongly, which I can live with. The test still has to refuse the noise at some point.

With that, the FluidRender check that the game's song packs to less than one fifth of its plain size, and the percentage it prints, no longer fit. That is a compression ratio, not a memory guarantee. The resident-memory test covers what we care about, so I drop it. The frame count, silence and clipping checks stay.

What the tests should pin down after this: every restart through `command` plays the file again from its first note, and `playbackEnded` fires on the event thread. The music still plays on ALSA's default device with nothing on stderr. A hung device is let go of at once. A filled rendered song keeps the process's resident growth within the cap plus the encoder's allowance.